The output stream ignores whatever the background worker's wait reports. If that wait fails, the stream goes on as if the previous chunk finished cleanly. It hands off or encodes more data and can report success on output that is broken. A failed wait should be treated as a write error.

In handOffChunk and flush, the code calls worker_.wait() and throws away its result. It then checks only workerFailed_. So a failure that the wait itself reports, rather than one recorded in workerFailed_, is missed. handOffChunk goes on to swap buffers, and flush goes on to encodeBlocks on the filling chunk. I'll fold the wait's result into each existing check: handOffChunk sets QVRStreamWriteError and returns false, and flush makes ok false through short-circuit. That way no new error path is needed and encodeBlocks is skipped. In flush, fillCount_ is still reset either way. The diff-filter input stream's close makes the same kind of change to return false on a failed wait, so the approach matches.

A test should use a worker whose wait fails while workerFailed_ stays false. It should check that handOffChunk and flush both return false, that the stream error is QVRStreamWriteError, and that encodeBlocks does not run afterwards. Other callers of worker_.wait() in the project probably need the same look.